The window framework tests have no shared way to run a shell command and see what it printed. Tests that need to check something from outside the program have to call the shell themselves. We want one helper that runs a command, returns its output, and fails the test when the command fails.

The shared test header now offers only PumpUntil, which drives the event loop until a condition holds or a watchdog runs out. I want a second helper, Shell, beside it. It opens the command with popen, reads its standard output in fixed chunks with fread until nothing more comes, and returns the text. I use popen rather than system because the caller needs the output, not only the status. The header then needs gtest, cstdio and string.

Failure should be part of the helper so no caller can forget to check it. If popen cannot start the command, Shell adds a failure naming the command and returns an empty string. Otherwise it checks with EXPECT_EQ that pclose returns zero, so a non-zero exit is reported together with the command text. The checks are non-fatal on purpose: ASSERT macros cannot be used in a function that returns a value, and the test can still look at whatever output it got. Only stdout is captured, so a command whose output the test needs on stderr must redirect it itself. A command that prints nothing simply returns an empty string. A test should run a command that prints known text and one that exits non-zero.